On desktops whose input system never reports the Fn key as held, the settings still offer Fn in the hover move/resize switches and the drop-snap modifier pop-ups. Those controls can never take effect and only confuse users. Fn should be offered only where the desktop can actually report it.

The settings pane loops over DropSnapModifiers and builds a switch or labelled combo box for every entry, Fn included. Nothing asks the platform whether it can report Fn at all. On an X11-style core protocol there is no modifier bit for Fn, because keyboards handle it internally, so those controls are dead. I will give the input-state interface a query that returns whether Fn is reported. Each backend answers for itself: the X11 one says false, the fake test state says true, and the simulated state holds a mutex-guarded flag that defaults to true and has a setter, so tests can flip it. The settings code skips Fn only when a platform exists and that platform says no. Views built without a desktop still show every key.

Skipping an entry in the drop-snap grid breaks the row and column math based on i. I need a separate count of placed controls, so the two-column layout has no hole. For the hover switches, a skipped slot stays null. Any code that later reads those arrays probably needs a look so it tolerates null. A test with the simulated state set to false should pin down two things: Fn's switches and selector are absent, and the remaining selectors fill the grid contiguously.